Restoring a leftover desktop proxy at startup always waits up to the fixed ten-second limit, with no way to change it. Tests that exercise the timeout path then take the full ten seconds. Callers, tests especially, should be able to pass a shorter wait, while normal startup keeps ten seconds.

Right now restore_leftover_proxy takes no arguments. When the state file has a pending backup, it runs sysproxy::restore as a coroutine and waits on the result for at most the namespace constant restore_limit, which is ten seconds. If the wait ends before the restore finishes, it logs "restore failed: timed out" and returns false. That constant is hard-coded into the wait, so a test for the timed-out branch would stall for the whole ten seconds.

I'll add a std::chrono::milliseconds parameter and pass it to the wait in place of the constant. In the header its default is restore_limit, so existing callers compile unchanged and keep the ten-second behaviour; the seconds value converts implicitly to milliseconds. I prefer this to making the constant mutable or configurable at runtime because it keeps the value local to each call. The header comment should name the parameter. A test should pass a short limit to a restore that never completes and check that the function returns false promptly, and it should also check that false comes back when no backup is pending.